The relay handles each datagram silently, with no count of probes, registrations, introduction requests, unknown targets, invalid lengths or failed sends. Failed sends are dropped without trace. Operators need these counts to see what the relay is doing and whether replies are getting out.

Today handle_packet takes the socket, the registry, the data and the source address. It echoes one-byte probes, registers 2- and 8-byte packets, and answers introductions with two send_to calls whose results are thrown away, because send_to returns void. To count outcomes, the handler needs somewhere to record them. I will pass a RelayCounters by reference into handle_packet rather than keep global state. That way each caller, including this test fixture and the fuzzer, owns its own counters and stays isolated. send_to will return whether sendto succeeded, so failures can be counted. add_connection's result decides whether clients and addresses move, and flushing subtracts whatever flush_old_connections removes.

In this test file the fixture needs a counters member. Both direct calls to handle_packet, in receive and in the non-IPv4 test, need the extra argument. The IPv4 check returns early, so that path counts nothing. Further tests could pin down individual counter values. The fuzzer already cross-checks the invariants: clients matches the entry count, and introductions plus unknown targets equals introduction requests.